When the server is unreachable and the user refreshes a folder in the file window, its column empties as though the folder held nothing, and no message explains the failure. The listing should stay as it was, and the user should be told why the refresh failed.

Right now getFolderInfo clears the folder's children before it runs the ls command. It then rebuilds them from whatever fileInfo comes back. A failed run therefore leaves an empty column that looks like a real, empty folder. The only alert is the net-timeout one for result 20, and it is suppressed when silentFlag is set. FileWindowController::listFolder always passes silentFlag as true and ignores the result, so the window never says anything. I'll move the rebuilding (filtering, the /FOLDER favourite entry, sorting, the row and column indexes) into a private takeListing. It is called only when commandRes is 1, and it still runs under the folder's monitor.

For the message, I'll add a public showListingAlert(result) that the silent caller can invoke. It stays quiet for a success or a stopped listing, so callers don't have to decide when to alert. listFolder should pass its result to it. A test should stop the service and press F5. It should check that the column is unchanged and that an alert titled title_server_address_setting_error arrives, and that its message includes the storage port. It should then restart the service and confirm that a refresh adds no alert and that the column still shows the same entries.